Finding a free message slot relies on a remembered "every slot below here is in use" position. That position can probably go stale when a lower slot is freed, and then a free slot gets skipped. The search should always find the lowest free slot and still be fast. Reading raw fields must stay well-defined for every integer width.

Today ScanBlocks works out its own records-per-block from kScanBlockBytes and the record size. It calls ReadUpTo inline, exits through ExitReadError on a failed read, and turns the byte count into whole records. The message-slot search instead keeps emptySearchFrom_, which OpenHostFiles resets to 1. That hint is only right while nothing below it is freed, and I would rather drop it than track every path that might free a slot. I am pulling the block-size rule and the block read into their own members so the slot search can read whole blocks from slot 1 and stay fast. The short read at end of file and the exit on a read error then behave the same there as in ScanBlocks. That search code and its callers still need a look to confirm.

While in here, I am moving FieldKey's byte assembly into a shared LoadLittleEndian, which Record::Load also uses. The old FieldKey shifted the promoted byte before widening it. For wide T, that shift reaches 32 or more on the promoted int and is undefined. A test should pin negative 32-bit keys and the lowest-free-slot choice after a lower slot is freed.